kestrovan-batch can only load an arena given as a real file path, so a user who has just installed the program cannot run a bundled arena without knowing where it lives. It also cannot report which version and source revision it is. Both tools should accept a bundled arena by its bare name (for example `--arena default`) and should answer `--version`.

RunBatch passes Options.ArenaFileName straight to run.SetArenaFileName, so a bare name only works if a file by that name sits in the current folder. I want the same rule as the arena checker: a name without a folder that is not a file here names a bundled arena, with or without .txt. I pass the name through ResolveArenaFile and hand its string to the run. I don't give the run its own lookup, because the rule would then live in more than one place. The setup dialog also starts browsing in BundledArenasFolder when no stored arena file exists and that folder can be found.

For the version, BatchMain already returns after printing the usage when options.Help is set. I add a matching branch for options.Version that prints VersionLine("kestrovan-batch") and returns 0. It has to come before the try block, because the parser skips the check for the required --arena when Version is set. Help is checked first, so passing both flags prints the usage. Tests should cover three things: --version exits 0 without --arena, --arena default resolves to the bundled file, and an existing local file of the same name still wins.